The emulator cannot run a CSL script from the command line, and SSM screenshot and snapshot codes cannot be turned on without one. In headless runs, failed disk write-backs still exit with success. Scripted and automated runs need to detect both kinds of failure.

Right now kestrixMain parses the options and then branches into headless or windowed mode. Nothing starts a script or enables SSM handling. Apart from start-up failures, the exit code comes only from the headless frame run, so a disk write-back that fails at shutdown is logged and nothing more. Command-line parsing now fills in cslScriptOption and ssmOption. I act on both right after parsing and before either mode branches, so windowed runs get the script too. If the script cannot be read, a headless run has nothing useful to do. It stops the same way the existing named-file failure does: set mainLoopEnd, call shutdown, return 1. In windowed mode the script's own error message is probably enough.

The disk check has to come after shutdown(), because that is probably where the write-back happens. It should only turn a zero exit code into 1, so an earlier failure code is kept. I limit it to headless mode, since that is where exit codes matter to scripts. Tests should cover an unreadable --csl file giving exit 1 in headless mode, and a failed write-back turning an otherwise clean headless exit into 1.